Resolving a descriptor to its container does more work than it needs to on every call, and that path runs very often. It stats the open file once, then again each time it checks the per-descriptor record. It rebuilds the mounted-container list from the mount table each time. It reopens the container's private root for every parent or directory lookup. I want each resolution, and the mark store, find and drop calls that follow it, to cost as few system calls as possible. Behaviour must not change: reused descriptors still drop stale records, and deleted non-directory files still fail with ENOENT.

Today `sim_resolve_fd` calls `fstat` to get the type and link count. It then asks `sim_mounted_containers` for a fresh copy of the container list and calls `find_record`. That function runs `statx` through `file_id` to compare device, inode and birth time against the stored record. `record_for` can run the same `statx` a second time when it makes a new record. `sim_store_mark`, `sim_find_mark` and `sim_drop_mark` each go through `find_record` too, so one operation on one descriptor stats the same file several times. `sim_open_entry_parent` and `sim_open_target_dir` each open `container.root` with `O_PATH` before walking down from it.

The cause is that nothing carries the file's identity from one step to the next. Each helper takes the identity again. I will make a single `statx` that asks for type, link count, inode and birth time. It replaces both the `fstat` and the identity probe, and it returns mode and nlink along with the id. `find_record` and `record_for` will take the id as a parameter and no longer fetch it. `record_for` can then no longer fail. The resolved target will carry the id. Callers can hand `target.file` to the mark functions instead of having each one stat again. I prefer this to caching the id inside the record. The whole point of the record check is to notice that the descriptor now names a different file, and only a fresh stat can tell that.

For the container list, I will read the cached list by pointer rather than copying the vector. For the root, I will use a descriptor the cache keeps open and fall back to opening `container.root` when none is held. The cache's own validity tracking is done alongside. Since several structures now name a file, the identity type moves out of this file's anonymous namespace into a shared one.

Edge cases need care. The id has to be zeroed before filling, so that a file system without birth time compares as zero-birth every time and never picks up stale values. The ENOENT rule for a file with no links that is not a directory must keep reading the link count and mode from the same `statx`. `sim_remember_origin` still has to bail out when the stat fails. It also still erases the old record first, so a reused descriptor cannot inherit an origin. The list pointer is only good until the cache is next refreshed. While it is in use, nothing may trigger a reload. Copying a container into the target also copies the cached root descriptor, which the cache owns and will close when it refreshes. Whether a target can outlive a refresh still needs a look, because if it can, the `root_of` fallback will not help.

Beyond this file, the header needs the shared id type and a `file` member on the target. The container type needs a root descriptor that defaults to -1. The new list accessor has to be declared. Every caller of the three mark functions must now pass the id, most likely the one from the target it just resolved. A caller that passes an id taken from some other file would drop its record as stale.

Tests should pin down several things. A descriptor closed and reused for another file must lose its record and its mark. A mark stored under one id must not be found when the check uses another. A deleted regular file must still give ENOENT while a deleted directory still resolves. A path outside every container must give ENOTTY. Parent and directory opens must work both with a cached root descriptor and without one.